Screen names and sound cue paths are written out as raw string literals wherever they are used. Examples are "intro0", "teacher", "multiple" and "wav\\click.wav". Some files also keep their own private copies as file-local constants. A typo or a rename in one place breaks navigation without any warning, and it is hard to see which screens the code really refers to. I want each screen name and cue to be defined once and referred to by a meaningful name everywhere. Screen behaviour should stay exactly as it is now.

In TopicPage, Label3_Click shows the menu by passing the literal "intro0" to screens.show and plays the click cue with "wav\\click.wav". openMultipleChoice checks isRegistered("multiple") before calling openQuiz. openNotes fetches the Teacher viewer with get<Teacher>("teacher") and then shows "teacher". The same strings appear again in the menu screen, the activity screen and the worksheets screen, and some of those files define their own copies: clickCue, menuName, wizardName, thudCue, resultsScreen. Nothing checks that the spellings match, so a mismatch only shows up at run time, when a screen fails to appear.

I will put the names in one shared header, base/Names.h. Screen names go under screenName, with descriptive members: menu, quiz, notes, wizard, catalogue, title, guide, results. Cues go under cue, with click and thud. A per-file constant would only repeat the problem. An enum would mean changing the Screens API, which is out of scope here. The constants must keep the exact strings currently registered, because Screens still looks screens up by string. In particular notes must still be "teacher", menu "intro0", quiz "multiple", catalogue "worksheets", title "Titlefrm" and results "Welldone". The file-local copies in the other screens go away, and their call sites use the shared names.

Some of these files also still include app/ headers for widgets and the program, which I'm moving under ui/, so their include lists change at the same time. Strings that are not screen names stay as they are, such as the "Brellinshore" heading and the quiz picture paths. A test should pin down that every constant equals the name its screen is registered under. It should also check that show, isRegistered and get reach the same screens as before, for example that opening notes still loads and shows the Teacher viewer.